When VTDB.DAT in the working folder is a folder, a FIFO or a file over 64 KB, the program quietly ignores it and opens VT.FDB beside the program. The user should be told why their location file is not used instead of being left to guess.

Right now DatabaseLocation falls back to the default VT.FDB whenever VTDB.DAT is not a regular file or is larger than kMaxLocationBytes, and it says nothing about it. connectAndUpgrade only shows the settings load problem before connecting. I want a separate DatabaseLocationProblem(workingFolder) that returns an empty string when the file is absent or readable, and otherwise returns a message that names the file. DatabaseLocation keeps returning a plain path. To keep the two checks from drifting apart, I'll pull the path building and the "regular and small enough" test into shared helpers in the anonymous namespace. connectAndUpgrade then shows both problems, each only if it is non-empty, before it resolves the path.

A missing file is the normal case and must stay silent. Only a file that exists but can't be read should produce a message. The test should pin down both sides: an empty result before the folder is created, and a message containing "nije obična datoteka" once a folder named VTDB.DAT is in place. The fallback path itself has to stay the default.